The editor has no way to show or edit the Varno's global settings: startup program, master tune, Control X, MIDI channel and device ID. These are not part of any patch. Users need a settings card in the UI for them, with the instrument's own ranges. The image table's tests need to know that this card's background image is one of the loaded images.

The image table test loads the described images at each scale and expects exactly 53 entries. It checks each listed row's identifier, file, frame count and whether it is drawn whole. The clearing test also assumes 53 bitmaps are released. A global settings card needs its own background. So BG_ID_GLOBAL_SETTINGS, from global-settings.png, with one frame and drawn whole, joins the resource list. That makes the table hold 54 images, and every hard-coded 53 here has to become 54: the size check after read, the bitmap storage count after ClearImageCache, and the size check that follows.

I add the new row to kRows so its lookup and its size at the scale are pinned the same way as the others, instead of only bumping the count. A bare count change would pass even if the wrong file or frame count were wired up. Other places probably hold the same count too, such as the damaged-resources test and the generated image catalogue. They need the same entry, with id 420, and the card's width and height. The globals' ranges (device ID up to 15, MIDI channel up to 16, and so on) belong in parameter tests elsewhere, not in this image test.